When the side report is built, each station keeps its point slots after its report record exists. For a large book that means the stations and the report are both held in memory at once. Once a station's texts have gone into its report record, its point storage should be released.

BuildSideReport walks the stations, skips some with continue, and pushes ReportRecordOf(station) for the rest. The StationRecord keeps its full points vector for the rest of the call and probably beyond it. The report record already holds the station's texts, so the point slots are dead weight from then on. Memory use peaks at both structures combined. I release each station's points right after its record is pushed, swapping station.points with an empty std::vector<Point>. Calling clear() would not work here, because it leaves the capacity allocated. I also add a comment saying why.

Edge cases: stations that hit the continue keep their points, since no record took their texts. Anything that reads station.points after BuildSideReport now sees empty vectors, so I still need to check callers for that. A test should pin down that every reported station ends with empty points while the report records stay complete. The long rotate call in OrderFirstPoint also gets wrapped to the line limit.